The benchmark for the "export of all users" button reports only a median time. That hides what a person sees on the first press in a fresh process, how bad the slowest press is, and whether memory churn is part of the cost. It also does not time the direct way of producing the export text, and it never checks that this text matches the lines-then-convert path. I want the report to show the first press, the worst press and the page-fault count. It should also time the direct text, and the tool should fail if the two texts differ.

Today the button is timed with `Median(runs, ...)`. Each iteration queues `exportPath` into `messages.Files` and calls `frame.sButton1Click()`, and only the median comes back. The pieces are timed separately below it: gathering lines, `ReadUser`, `LoadUserResults`, one user's lines, `TextFileBytes` and `WriteFileAtomic`. What the median cannot tell me is whether the first press in this process costs much more than later ones. It also cannot tell me whether the time goes into faulting in fresh memory. Going through every user probably allocates and frees a user's worth of records each time, and `LoadUserResults` is being reworked to refill its lists in place for exactly that reason. I need a number that shows whether that rework pays off.

So I am replacing the median helper for the button with an explicit loop that keeps every run. The queueing of `exportPath` moves outside the timed span, and I read `getrusage(RUSAGE_SELF)` around each press. Minor faults (`ru_minflt`) are the right counter: the cost I suspect is first touches of freshly allocated pages, not disk reads. The rusage calls sit outside the clock, so they add nothing to the timing. `Stats` over the runs gives median and max, and the median still feeds the existing goal line (< 1000) and the "button / write floor" ratio, so those keep their meaning. The report gains one line with the max, `wholeRuns.front()` as the first press, and the median fault count. That front() assumes `runs` is at least 1, which the other medians probably assume too, but it deserves a look.

The breakdown also lacks the single-step path, `AllUsersResultsText`, which builds the file's text directly. I am timing it with the existing `Median` helper, since only its typical cost matters there. I am relabelling the old rows so they read as "the same in two steps": the lines, then `TextFileBytes`. A faster path is worthless if it produces different bytes. So I am comparing `direct` against `bytes`, printing "unexpected: the two ways give different texts" and returning 1 if they differ. This sits before the existing check of the written file and unexpected messages.

What the run must pin down is that the direct text equals `TextFileBytes(lines)` byte for byte, and that the file written by `WriteFileAtomic` still equals those bytes. No message other than "save" may show. The fault count and first-press figure are diagnostics, not pass/fail conditions. With the reuse in `LoadUserResults`, I expect the fault median to drop.